The terrain tool caps --size at 32769 because every map has to fit in memory, so anyone who needs a bigger heightmap has no way to get one. Raw r16 and r32 output could be written a band of rows at a time. Sizes up to 262145 should be accepted when the output can be written that way. When a request can't be met, the refusal should name what blocked it, such as the output format, a preview, a normal map or erosion, and should give the in-memory limit.

Right now the parser refuses any --size above 32769. The test expects "2 to 32769" for a size of 1, and for 65537 it expects only "--size" and "32769". The fuzz target asserts entries.size <= 32769. I want to lift the outer range to 262145 while keeping 32769 as the in-memory limit. Between the two limits a request is valid only if every output can be produced in bands of rows. In practice that means an r16 or r32 heightmap, with no preview, no normal map and no erosion, since erosion needs the whole map. The same test should also exercise an explicit --stream option: asking for exr with it must be refused with a message that names "exr heightmap".

I'll put this decision in one predicate, StreamingProblem(request). It returns an empty string when streaming works and a reason otherwise. The parser uses it for its refusal text, and the fuzzer asserts it is empty whenever the size is above 32769. The other option is to sprinkle per-option checks through the parser, but then the fuzz invariant and the error messages could drift apart. The tests need to cover several things. The range message now reads "2 to 262145". 262146 is refused even for r32. 65537 with png names "png heightmap", "32769", "r16" and "r32". A rectangular 40000x2 with tif is refused too, which shows the check applies per dimension. Preview, normal map and erosion each get named. Every refusal should leave the directory empty.